The code base mixes two brace styles. Free functions and member definitions put the opening brace on a line of its own, while class bodies and short inline functions keep it on the same line. Some lines also run past the column limit the project now uses. We want one consistent formatting style across the sources and tests: opening braces on the same line as the function signature, long statements wrapped, and access specifiers indented. That way automatic formatting leaves the files unchanged and reviews show only real edits.

In the window placement file, every function definition opens its brace on the next line: the anonymous-namespace helper availableAround, and WindowPlacement's firstOpening, place, show, remember and toggleFullScreen. The other sources and tests do the same for their multi-line function definitions. Meanwhile the class and namespace blocks already open on the same line, so the style is inconsistent. Several test and loader lines are longer than the limit the team wants, for example the QTest::newRow rows and the QTest::mouseClick call in click.

The fix is purely mechanical. I'll apply the project's formatter settings and keep every statement as it is. Here that only pulls each function's opening brace up onto its signature line. I'm not reordering anything or touching the logic in place, remember or toggleFullScreen. The geometry key, comfortableShare and the fullScreen_ handling stay exactly as they are. Elsewhere the same rules split one-line function bodies such as clientFor, pointsToPixels and scaled onto separate lines, wrap long calls and data rows, and indent "private slots:" by two spaces. Formatting by hand would drift again, so running the formatter over the whole tree keeps everything consistent. Reviewers should still check that comments and the namespace-closing markers keep their places.

No behaviour changes, so no new test is needed. The existing suite, including the scaling test whose rows get rewrapped, should still build and pass with the same results. The useful check afterwards is that running the formatter a second time makes no further edits. It is probably worth having the build or review process enforce that.